The set of real JPEG test pictures has no progressive file that runs successive approximation all the way down to the last bit, with arithmetic coding and a restart after every block. Such a picture is among the costliest to decode. It is needed both in the work-budget test and among the reference cases, so that this path is exercised and pinned.

The fixture file already builds expensive progressive pictures. everyGreyCoefficientAlone covers grey, and manyArithmeticScans gives 51 arithmetic scans with a restart at every MCU row. None of them refines down to Al 0 with a restart on every single block. That combination makes the scan count and the per-block refinement and restart overhead all large at once. I am adding a colour builder at 2048 x 1536 with three components, arithmetic = true and restartBlocks = 1. It has six interleaved DC scans over components 0, 1 and 2, stepping Al from 5 to 0, where Ah is 0 on the first pass and Al + 1 after it. It then has the same six-step ladder for coefficients 1–63 of each component on its own, because AC scans cannot be interleaved. That makes 24 scans.

Two other places need the new picture. It joins the budget test's list, expected to decode within the claim. It also becomes a colour reference case, so its decoded output is pinned next to the other real pictures. I am placing it just before manyArithmeticScans in both lists so the ordering stays consistent.